Today a finished upload brings the Glimor window up and to the front, which takes the focus away from the program the user is working in. A hotkey that the flood lock or a running upload refuses gives the user no reason at all. The wanted behaviour is that uploads leave the focus where it is. Each refusal should say in a tray balloon why it happened and, for the lock, how long is left to wait.

Right now, when a confirmed selection is handed to the upload, the form ends up shown: the hotkey test expects view.shown to be true. The upload's effect sequence includes "front" and "show", so the window is raised and the focus is taken. A hotkey pressed during the flood lock or while an upload runs is simply dropped. The user sees no grab, hears nothing back, and cannot tell whether the key registered. I want the upload to leave the window alone. The confirmed-selection test should pin view.shown as false and view.broughtToFront as 0. The "Setting picture type..." status still stands.

For refusals, I want a tray balloon and not a message box or showing the form, because either of those would take the focus again. The new test starts the flood lock and presses the hotkey after 2100 ms and again after another 2800 ms. The balloons should read "Wait 3 s" and then "Wait 1 s", which probably means the remaining time is rounded up to whole seconds. While the lock holds, the status line still reads "AntiFlood protection: Please wait 5 seconds." Once the lock ends it should say "Glimor is now ready." With setUploadRunning reporting true, the key yields the uploadRunningText balloon, and through all of this no grab happens. The tray menu's retry path probably shares these gates, and the fake tray has to reach the upload window so that a success balloon can appear there.